The player and drive tests check state through hooks that exist only for tests. They read status bar text through an accessor on the dialog. They ask the player directly whether it is paused and where play started. This means the tests confirm internal bookkeeping, not what the user actually sees, and the dialog has to keep test-only accessors. I want these tests to assert on the visible status bar labels, with pause judged from the status text. The player should be reached the same way the dialog reaches it. Behaviour and expectations should stay the same.

Right now the player tests use `dialog_->statusText(n)` for the status bar, and `drives().player().isPaused()` or `playStartAddress()` for player state. That couples the tests to an API the dialog carries only for them. It also lets a test pass when the flag is right but the screen is wrong. The status bar tests elsewhere are moving to find each part as a `QLabel` named `statusPart0`, `statusPart1` and so on. The drive fixture is gaining a matching helper that looks the label up on the dialog and returns its text. I want this file to follow that and stop touching `statusText` altogether.

I'm adding a fixture-level `statusPart(int)` to `DriveTest`. It is const, uses `findChild<QLabel*>` by object name, and does `EXPECT_NE` on the pointer. If the label is missing it returns an empty `QString`. That fallback needs care: several checks expect `QString()` after eject or clear, so a missing label must fail loudly through the `EXPECT_NE`, not pass quietly. Every `statusText(1)` and `statusText(2)` in this file becomes `statusPart(1)` or `statusPart(2)`. That includes the drive-change test's "Total length : 01:02.00".

For pause, I'm not asking the player. I'm adding a small const `paused()` in `PlayerTest` that checks whether status part 1 ends with "(paused)". It matches the visible contract: the tests already expect "Playing track 2 (paused)" while paused and "Playing track 2" after resume. A running clock shows "(00:01)", and an idle disc shows "3 track(s)". Neither ends in "(paused)", so they read as not paused. In the time-out test, the pause never completes. There `paused()` must stay false both right after the click and after `settle()`, and the existing check that the text doesn't contain "paused" still backs it up.

`isPlaying()` and `clockTick()` are still needed, because there is no equally clean visible signal for "playing", and the clock must be driven by hand. I'm reaching the player through a fixture `player()` built on a `cdPlayer(*dialog_)` lookup, not `drives().player()`. That keeps the tests from depending on the controller owning the player. Whether `cdPlayer` exists as a free function beside `driveController` still needs a look. The fixture header probably needs declarations for `statusPart`, `player` and the banner helper.

I'm dropping the `playStartAddress()` assertion. The `sentCommands()` check against `kPlayTrack2` already pins the command sent to the drive, and that command carries the start address. I'll leave a comment that it starts from the track's start, LBA 18235 (0x473B), so the intent isn't lost.

The tests should keep pinning exactly what they did: the command sequences (play, pause, resume, stop), and the position bar values (0, 75, 225) and maximums. They should also pin the status texts through the labels, pause being a no-op before play, and play clearing a pause. Stopping within a second of the end and eject resetting the bar stay as well. Only the means of observing changes, not the expectations.